Under ThreadSanitizer, runs of forEachInParallel with helpers asked for their own file descriptor table give confusing or false reports. Two helpers can hold the same descriptor number for different files, and TSan treats them as one descriptor. Sanitized builds should still run these cleanly and report accurately.

In forEachInParallel, each helper thread calls ::unshare(CLONE_FILES) when files is HelperFiles::ownTable, so it gets a private copy of the descriptor table, and then calls drain(). If the unshare fails, the shared table still works, only more slowly. ThreadSanitizer tracks descriptors in one table for the whole process. When two helpers open files in their own tables and receive equal numbers, TSan takes them as a single descriptor. That probably produces spurious races or mismatched open/close tracking.

The simplest fix is to skip the unshare in TSan builds. The existing fallback already allows running on the shared table, so correctness holds and only speed differs. I detect TSan through __SANITIZE_THREAD__ into a constexpr bool, kThreadSanitizer, so the branch stays compiled in both configurations. Clang may signal TSan only through __has_feature(thread_sanitizer); whether that also needs checking is something I still have to look at. A TSan test should run with ownTable and helpers opening and closing files, and expect no reports.